The virtual robot's snapshot tests have grown past what this file should carry. Three of them are long scripted scenarios: the exact Japanese wording of posture changes, the progress text and path trail of walks and turns, and carrying the bone then walking up to and kicking the ball. They fix precise numbers, percentages and geometry, and they step simulated time a long way. I want this file cut back to the shorter checks: the playing content, content kinds, and the link and operation log. It should be a quick, steady check of the snapshot, not a replay of whole scenes.

Today the snapshot fixture drives the robot with `call` and reads state with `after`, which appears to advance the simulation and return a `vr::RobotSnapshot`. Most tests use it briefly. Three go much further. `PosturesAndTheirChangesInWords` pins strings such as "立つ → 座る (50%)" at given instants. `WalksAndTurnsShowHowFarTheyHaveGot` pins "前進 300 / 1000 mm", "右旋回 45 / 90°" and the drain prefixes, then calls `after(100ms)` seven hundred times and expects exactly 601 trail points. `TheBoneInTheMouthAndTheKickedBallAreWhereTheRobotLeftThem` walks 700 mm, picks up the bone, drops it, aims with `atan2` and `std::remainder`, walks to 250 mm short of the ball and expects a kick speed above 500.

The problem is how these are built. Each assertion depends on several parts of the model at once: walk speed, turn rate, posture transition time, the sample rule for the trail, the bone's grab radius, and where the ball starts. If any of those is tuned, the test fails, and the failure does not show which part changed. The ball test is worst. It works out a bearing and distance from one snapshot and then commands a walk whose success depends on the heading convention and on the turn finishing within 5 s. The trail loop alone makes up most of this file's simulated stepping.

I am removing the three tests outright. I am not loosening them with ranges. A looser version of the kick scenario would still depend on the same chain of movements, only with vaguer failure. The remaining tests in the file are `TheContentPlayingIsItsCatalogueEntryWithTimeLeftAndKinds`, `EveryCatalogueEntryHasAKindByTheRule` and `TheLinkAndTheOperationLogNewestFirst`. They cover what the snapshot reports for content, kinds and the link in a few steps each. The same pruning is happening in the server, toolkit and codec test files, so this is one cleanup across the suites, not a judgement on the snapshot alone.

I need to be honest about what stops being checked here. The posture wording and percentages, the walk and turn progress text, the switch between "動作中の減り方" and "待機中の減り方", the one-minute trail capped at 601 points, holding and releasing the bone, and the ball starting to roll after content 3142. Some of this is probably covered by the model's own tests. That still needs a look before I rely on it, especially the trail cap and the drain wording, which the UI probably reads directly. If nothing else covers them, a small focused test of each is better than reviving the scenarios.

Some housekeeping follows. The removed tests were the only users in this file of `std::hypot`, `std::atan2`, `std::remainder`, `std::lround` and `std::fabs`. Once they are gone, a `<cmath>` include may be unused and can go, but I will check the fixture and the remaining tests first. `std::tuple` is still used in the content kinds test, so its include stays. The fixture's `call`, `after` and `Operation` are still used, so the fixture stays as it is. The namespace-closing line and the test boundaries around the removals need to stay intact.

For verification, the file should still compile cleanly without unused-include warnings. The three remaining tests should pass unchanged. No remaining test should depend on robot state that one of the removed tests used to set up, because each `TEST_F` gets a fresh fixture. The run of this file should also get noticeably shorter now that the seven-hundred-step loop is gone.